The check that a laid-out evaluation program still matches its tree depends on Qt's private string layout and on how our structs are padded. It reads raw 16- and 32-byte blocks and has a separate AVX2 path. It can break silently with another Qt version, compiler or ABI. I want a portable, field-by-field check that is still fast.

Today each `EvalStep` stores chars, size, right and left as loose members. `nodeKey` points into `Value.data_ptr().ptr`, and `keysContiguous` verifies at run time that both the node and the step hold those four fields in one 32-byte run. If they do, `stillValid` compares them with two SSE2 comparisons, and `stillValidWide` uses one AVX2 comparison. Both depend on `QArrayDataPointer` internals and on 64-bit offsets. A Qt change that keeps those offsets but changes meaning would pass unnoticed. I'd rather compare four fields through public accessors.

I'll group the fields into a nested `Key` struct. A `keyOf(const Tree&)` helper builds it from `cbegin()`, `size()`, `Right.get()` and `Left.get()`. `cbegin()` is null for a null text, so a null and an empty text still differ. `contiguousKeys`, the intrinsics, the `immintrin.h` include and the wide path all go. A plain unrolled loop should let the compiler vectorise where it can. A test should pin that editing a node's text, Right or Left invalidates the program. It should also pin that null versus empty text is caught. Probably a variable re-assigned before each evaluation should keep its program valid; that needs a check next to the `assignVariable` rewrite.